Reading an exercise file gives back an optional exercise plus a ready-made French fault sentence. A caller that needs to know why a file failed can only compare that text. The reading result should instead carry a structured error, with the readable message produced from it only when it is wanted. The test suites, this one included, should move to the new shape of the result. The messages themselves must read exactly as before, because several tests match them word for word or by their beginning.

Today this test reads saved exercises through core::readExerciseFile and gets a core::ExerciseReading. It checks the optional `exercise` member and prints the `fault` string when that member is empty. The same pattern appears in each case here: the save-to-folder check on "serie-de-la-semaine.json", the bank copy that compares choices, solutions and the corrected sheet for seed 9, and the three-question exercise taken from files that expects "131,3 km/h". The trouble lies with the reading type itself. The failure exists only as finished prose, so nothing upstream can branch on the kind of failure.

I am reshaping ExerciseReading as a value/error pair. The exercise sits in `value`, a machine-readable `error` sits beside it, and core::exerciseFault turns that error into the old sentence. I could keep a `fault` string next to the new error, which would leave the callers alone. But that stores the same fact twice, and the two could drift apart. Building the text in one place from the error keeps it single-sourced. The cost is touching every caller.

That is the bulk of the work, and it is mechanical. Here, `.exercise` becomes `.value`, and the failure messages go through core::exerciseFault(l.error). That includes the chained `.value->questions.size() == 4` check on "01-controles-de-vitesse.json". Each other test file's local `read` helpers and its `filesThatDoNotRead`-style checks change the same way. The chart-text tests that skip unreadable files now test `read.value`. Any non-test code that consumes ExerciseReading, such as the editor's open path, probably needs the same treatment, and I still need to look for it.

Two edge cases need care. First, the message must come out exactly as it did before. One chart test compares it in full, and others match it with startsWith, so any change in wording or punctuation breaks them. Second, QVERIFY2's description argument, with qPrintable around it, is probably evaluated even when the check passes. That means exerciseFault will be called on readings that succeeded. It has to cope with whatever `error` holds in that case, and I need to check its default state.

For tests, the existing suites already pin down the contract. The round trips here show that a saved file reads back with the same title, expected answers, choices, solutions and corrected sheet. The bad-file tables elsewhere show that each failure still yields its original text through the new path. I will not add new assertions beyond the migration. If these all pass unchanged apart from the accessors, the reshaping has kept behaviour intact.